The add-unit dialog hard-codes its own copies of the game's unit-type numbers: the HQ, carrier and last offered type, the production technology, the land surface id, and the list of unit types whose combat means come from air values. It also works out where each unit type's prototype sits on the unit sheet with arithmetic of its own. Other parts of the program now share one definition of these rules. The dialog should use that shared definition so that it cannot drift from the rest of the code. What the dialog offers and computes should stay exactly as it is.

At present the dialog starts with a group of bare constants. first_offered_type is 0, last_offered_type is 19 with a comment that the transports 20 and 21 are never offered, hq_type is 0, carrier_type is 17 and production_technology is 16. set_average_combat_values tests type_id() == 1 and then ids 7, 11, 12 and 13 to decide whether to average the air values. prototype_position computes a column from a row start of 45 * (block - 1) + 1, plus a switch that handles types 10 through 13 specially and puts the rest at first + 20 + t. None of these numbers are explained where they are used. The same facts are being gathered into shared headers: the engine's rule table, campaign_files and the production queue dialog all read them from there now. If this dialog keeps private copies, a later correction made in one place will quietly miss this one.

My plan is to bring in model/unit_rules.hpp and render/sheet_layout.hpp. Through a local namespace alias U I define the offered range as U::hq through U::partisans, and I take the production technology from TECHNOLOGY_ID_CONSTANTS. The carrier and HQ checks in prepare_unit compare against U::carrier and U::hq directly, so the local carrier_type and hq_type constants go away. The averaging test becomes SURFACE_ID_CONSTANTS::land together with model::means_from_air_values, the same form campaign_files already uses in averages_of. That keeps the two decisions identical by construction. One other option would be to keep the local constants and only rename them. That would still leave two sources of truth, so I won't do it.

prototype_position carries the most risk. The new form is render::sheets::units_per_row * (block - 1) + render::sheets::unit_type_column(t). That only matches the old result if units_per_row is 45, and if unit_type_column returns the old offsets including the +1: t + 1 for t up to 10, then 17, 23 and 29 for types 11 to 13, and 21 + t for the rest. I still need to check both values in sheet_layout.hpp before I rely on them. The old switch had no case of its own for the carrier, so 17 went through the default branch and gave first + 37. The new comment says the carrier's level pictures come after the climates and its prototype stays in the row. The column function has to keep that position, not move the carrier toward its level pictures.

For edge cases, the old code sent every id from 14 up through the default branch. Types 20 and 21 are transports and are never offered, so whatever unit_type_column returns for them does not matter here. I also need means_from_air_values to be true for exactly 7, 11, 12 and 13, the same set this dialog and campaign_files both hard-coded before. prototype_block and the cost and starting-strength logic stay as they are.

A test should compare prototype_position for both blocks (7 and 8) and every type from 0 to 19 against the old formula. It should also check that set_average_combat_values averages the air values for the four air-derived types and not for the other land types, and that naval units fall through unchanged. Finally it should confirm the dialog still offers types 0 through 19 and applies the HQ rating and carrier strength only to those types.